The CN fit tests still check bare integer status codes. Zero means the start succeeded, and for probe analysis `status >= 1` means a failure. Meanwhile the start routines now return the project's `Outcome` enum, and probe results carry an outcome instead of a status. These tests should state success as `Outcome::kOk`, so they compile against the typed results. They should also no longer depend on the convention that a number means success or failure.

In this file the fit math and recovery tests read `run.start_status` and compare it with 0. The calibration test skips probes whose `ProbeResult.status` is at least 1. The helper `FitRun` now records the start as `started`, of type `Outcome`, and it defaults to `kStartInvalidInput` until a start is made. `get_CN_initial` returns an `Outcome`. So the old field no longer exists, and the integer comparisons either fail to build or compare the wrong things. `analyse_probe` probably now reports `outcome` rather than `status`.

The fix here is mechanical. Each `ASSERT_EQ(run.start_status, 0)` becomes a check that `run.started` equals `Outcome::kOk`, and each skip condition tests `!= Outcome::kOk`. There is one subtle point. The old calibration filter treated any status of 1 or more as a failure. Comparing the outcome against `kOk` keeps that "skip anything that is not a success" meaning without assuming an ordering on enum values. An ordered comparison on an enum would be fragile, so I avoid it. `fit_status` stays an int, because `run_fit` still returns 0 or 1, and I leave those assertions as they are.

The other test files change in the same way: the edge, layout, sieve certificate, rescue, SNP start and Wald tests. I only need to keep this file consistent with them. The behaviour the tests pin down does not change. A successful start must be followed by a converged fit with a small score. Coverage and null calibration are computed only over probes whose analysis succeeded.